After an accelerator key or a window close, the editor's changes, such as a new frame title or grid contents, do not appear right away. They wait for a later timer. Every input path should show its effect at once and in the same way, including paths that close the window.

Each input path runs the host's posted messages with its own sequence. runCommand calls host_.pump() and then frontEnd_.showChangedWindows(). GridView::afterInput pumps through frontEnd_.host() and then shows the changed windows if the frame still exists. pumpSoon's timer pumps and then shows. translateAccelerator and closeEvent only call host_.pump(), so the windows they change are repainted and retitled later, from the singleShot that windowChanged schedules. I want one QtFrontEnd::pump() that runs the host and then calls showChangedWindows(). Every caller goes through it, so no path can forget the second step.

In afterInput, the windows are now shown before the ofFrame check, which means showChangedWindows may run after the input closed this view's frame. It works from changedWindows_, so I need to check that it copes with an HWND whose FrameWindow is gone. The ofFrame guard before gridChanged stays. A test should press an accelerator that changes a title and check the title updates with no event-loop turn. It should also run a command that closes the editor and check nothing crashes.